The item picker in the quick-entry window builds its own SQL to list the items under a category code. It glues the item table name to a quoted code, and it works out expense or income by comparing table names. That knowledge belongs in the dictionaries code, which already owns the item tables and their other item queries. The picker should ask the dictionaries for a category's item list by kind and code. Separately, the dictionaries' user-facing rejections, such as an empty name, should be raised as refusals rather than as plain database errors.

Right now ItemPicker::loadItems closes its items Dataset and sets SQL of "select * from " plus m_setup.itemTable plus " where fbianma = " plus JetDialect::quoted(code). Then it opens the dataset. applyFilter rebuilds the Codes::Kind by checking m_setup.itemTable against Dictionaries::table(ExpenseItems). So the picker duplicates the table choice that Dictionaries::items(kind) already makes, and the two can drift apart. I want the picker to carry a kind, which it probably now does as m_setup.kind. I also want one place in Dictionaries that knows how to open the item rows under a category code.

So I'll add a function to the Dictionaries namespace that takes a Dataset, a kind and a category code. It closes the dataset, sets the same select-star query over table(items(kind)), and opens it. That keeps every column in the table's order, which the picker grid expects. The function needs Dataset.h and JetDialect.h in this file, and a forward-declared Dataset in the header. The picker file then no longer needs JetDialect.h. I'm keeping the code spliced in as a quoted literal and not bound as a parameter like readColumn's other queries use. The Dataset's setSql/open interface takes plain SQL, and the existing path already relies on JetDialect::quoted. The comment about a code holding a quote moves with it. The note that a failed open leaves the list closed stays at the picker call site, and the header documents it too.

Alongside this, the throws in this file that reject user input become DbError::refusal instead of the plain DbError constructor. That covers requireText on empty text, add on an item dictionary, addItem with no category, and remove while items remain. It probably lets callers tell an expected refusal from a real database failure. The TDM item check gets the same treatment in its own file.

A test should open items for a code that contains a single quote and confirm the rows match itemsOfCode for that code. It should do this for both expense and income kinds, so the table choice is checked. It should check that an unknown code gives an open, empty dataset. The refusal cases should surface as refusals with their messages unchanged.